The API service documents each request's time-out as "at most" a given limit: 5 s for system info, 10 s for a container action or the metrics history, 15 s for a service action. "At most" should also mean "not sooner". A request the server never answers must fail at or after its limit, never a little before. Nothing checks this today, so a timer that rounds the deadline early would go unnoticed. We want a check, across all four kinds of request, that the time-out never fires before its limit. The failure message must still name the exact limit.

The existing time-out tests check which message a stalled request fails with and that a timed-out request does not hold up later ones. They say nothing about when the failure arrives. A check that a failure comes "after roughly the right time" would not catch a deadline that is a few percent early. I still need to look at how the service arms its deadline. If it uses a plain QTimer or a singleShot with the default coarse type, Qt may fire it up to about 5% early, depending on where the interval falls. That is probably the gap, and a test should expose it wherever it comes from.

A single request is not enough, because coarse rounding depends on the moment the timer is started. So I start 20 requests at spread-out moments, each 7 ms after the last. I schedule them with Qt::PreciseTimer so the starts really are spread out. Each request measures its own elapsed time with a QElapsedTimer, read in nanoseconds, and stores it with the failure text. I then wait until all 20 have reported, with a generous ceiling of 60 s.

To keep the run short I build the service with a time-out scale of 0.1, so the limits become 500, 1000, 1000 and 1500 ms. The data rows cover getSystemInfo, controlDockerContainer stopping a container, getMetricsHistory over one hour, and stopService. Each row carries the scaled limit, and from it the test derives the expected text. For example, 1500 ms must show "TimeoutException after 0:00:01.500000" and 500 ms must show "0:00:00.500000". Padding the fractional part to six digits keeps this from depending on string formatting by chance.

stopService behaves differently from the others. It reports failure through the message of its result rather than by throwing, so the helper returns that message for it and turns exceptions into text for the rest. The route for stopService is Route::ServiceAction, since routeOf is keyed by the other names. The simulator fault holds each request unanswered rather than refusing it, so the only way the request can end is through the service's own deadline. When the row is done I call releaseHeld so no held connection leaks into the next test.

The assertion is a lower bound: the elapsed nanoseconds must be at least the limit in milliseconds times a million. The clock starts just before the request is issued, so the measured time includes a little of the service's setup. That makes the bound marginally lenient, but only by that setup time, which is far smaller than the early firing this test is meant to catch. I add no upper bound. An upper bound would turn slow CI machines into false failures, and "never early" is the property being asked for. On failure the message reports the elapsed milliseconds against the limit, so a regression shows by how much it fired early.

If the current deadline does turn out to be coarse, the fix belongs in the service: a precise timer, or any other way of guaranteeing the deadline is not reached early. It must not loosen this test. The message text should keep quoting the configured limit, not the measured time.